The desktop window shows a translation only as a tree or text, with no view of the message's bytes. Picking a field does not show where it sits in the message, and picking a byte does not find its field. There is no way to search the tree, to copy a row's value, text or JSON, or to save the whole translation as JSON the way vantor-cli writes it. Scripts and message files cannot be dropped on the window, and there is no "Recent scripts" list that survives a restart. These features need tests that pin their behaviour down.

The main window today puts the result stack (tree or plain-text output) in the centre and the message list in a dock. Nothing links a tree row to the bytes it came from. The window is being reworked so a hex view sits beside the views, a find bar sits over the tree, and a recent-scripts menu and file drops come in. The window test drives everything through the window's own accessors and the scripted dialog answers. I am adding three cases there, one per feature group, and each is written against what a user would see.

For the bytes, I translate the SYN sample and first check the hex view holds all 60 bytes. Then I walk a table of rows with their expected highlight. An integer covers its own byte range, and ttl is byte 8. A bit field highlights the whole byte or bytes that contain it, so version and ihl both give byte 0, and the 13-bit fragment offset gives bytes 6 and 7. A struct covers all its members, and a choice covers the chosen branch, so ip is 0 for 20 and transport is 20 for 40. The empty payload is the awkward case. It has no bytes, so it must clear the highlight (start -1, length 0) rather than show a zero-width mark somewhere.

The reverse direction should choose the deepest row over a byte and not the outermost struct. Offset 0 has to land on the version bit field, not on msg or ip. Offset 41 has to land on length inside the transport. I also want a failed translation covered. A six-byte input breaks the decode partway, and I answer the error dialog with ok. The rows already decoded, such as identification at bytes 4 and 5, must still highlight, because a broken message is when a user most needs to see where decoding stopped.

For find, the test opens the bar, types "port" and asks the tree for the next match. The match must contain the text. Rows on the path to a match, like the tcp struct, must stay visible, and an unrelated row like ttl must be hidden. The copy helpers are pinned on ttl. The value is "64". The row text is its tab-joined cells, beginning with the name, the offset column and the byte pattern. The JSON is a single object starting with the name. A struct's JSON must include its members, so checksum appears under ip. The whole-translation JSON starts with the index and must contain the row's JSON unchanged, so the two cannot drift apart. Export writes exactly that line plus a newline to the file picked in the dialog.

For drops and the recent list, I copy the sample messages to a .dat file and write a tiny .txt script. Dropping the script must select it. Dropping the .dat must load its 13 messages through the same questions the load command asks. After I add a message the list counts as changed. A second drop then asks first, and choosing to save but cancelling the save dialog must leave all 14 rows in place.

The recent list must be newest first: the dropped script, then the sample. It must come back the same after closing and reopening, which checks that it is stored in the profile and rebuilt at start-up. Its menu must hold two entries, and triggering one must load that script. Beyond the test, the action-script runner probably wants a "find" command so screenshots can show the bar, and the front end needs to pass script-load results on to the window.